The low-level error module reaches up into the program and dialog layer: it shows the standard error box and ends the program itself. The callback boundary that does this should live with the rest of the program-lifetime code. The program's name, used to title message boxes, should also be defined once instead of being repeated.

Today the failure header declares FailAndEnd, CurrentExceptionAsFailure and the Guarded template. Its source includes platform/app.h and platform/dialogs.h only so that FailAndEnd can call ShowStandardError and EndProgram. The app layer also depends on Failure, so the two modules point at each other. I am moving the declarations of FailAndEnd and CurrentExceptionAsFailure into the app header, which now includes failure.h. The Guarded template goes there too, because it has to stay visible to callers. The failure module is left with Failure, SystemErrorText, ThrowLastError and StandardErrorText, and no longer includes app.h or dialogs.h. I am not leaving forwarding declarations behind, because that would keep the dependency in place.

The definitions move with the declarations. They must keep their behaviour. The static ending flag stops a second box from opening inside the first box's message loop. std::bad_alloc still maps to ERROR_NOT_ENOUGH_MEMORY, a Failure is returned as it is, and other exceptions map to ERROR_INTERNAL_ERROR. If even the error text cannot be allocated, the failure is returned with an empty description. Any file that uses Guarded but includes only failure.h now needs app.h, and I still need to check for such files. I am adding one program-title constant in the app header. The list editor can drop its local kTitle. Other copies of the title probably exist and need a look. StandardErrorText still spells the name out in its own text. Tests should confirm that Guarded passes return values through, that the exception mapping is unchanged, and that a second failure during the box does not open another box.